The tests of the entry list that archiver libraries fill are compiled out on Windows, and the test helper that turns a UTC date into seconds does its own calendar arithmetic. I want these tests to run on every target and to check against fixed known values, so a date bug cannot hide.

The helper `utc` computes seconds since 1970 by itself, using era-based day counting: it shifts the year for January and February, floors negative years into 400-year eras, and subtracts 719468. That is the same days-from-civil reckoning the project probably already keeps in `calendar.h`. Having two copies means a test built on `utc` could agree with a shared mistake. So I am having `utc` call `days_from_civil(year, (unsigned)month, (unsigned)day)` and add the hours, minutes and seconds on top. The unsigned casts are harmless for the valid months and days the tests pass. I still need to confirm that the function returns a 64-bit day count, so the multiplication by 86400 cannot overflow.

Because of that shared routine, the DOS-word tests should not depend on `utc`. They should use literal second counts with their expected date and time words. These cover 1979-12-31, 1980-01-01, 2000-02-29, 2107-12-31 and 2108, plus -1 and INT64_MAX. One separate check fixes `utc(2021, 6, 15, 12, 34, 57)` to 0x60C89E71, so the helper itself is tested. The whole file stops being guarded by `_WIN32`. Only the TZ loop keeps the guard, because Windows has no `setenv`. The matching DOS-time and wildcard tests in the LZH reader tests get merged into this file.